The table reader misreads too many files that people really paste in, often without a word. Markdown and psql tables fail, and so do report-style tables with rule lines or names that contain blanks. Duplicate column names are resolved silently. Decimal commas get split into row names and times. A blank report with an empty cell shifts values into the wrong column. Spreadsheet date serials and Unix times get stored as times. I want such files either read correctly, with a note saying what was done, or refused with a message that names the line, the cause and the fix. That includes a way to tell the reader that points are decimal points.

Several layouts go wrong today. A Markdown table's header and its rule line get taken as a title above the table. A psql dump fails on its pipes, its rule and its "(2 rows)" footer. "Date Opened   Hours" is left out as a title because the name has a blank in it. A stray double quote in a blank-separated line swallows the comment lines after it. A tab-separated file with a quoted field across a line end is judged blank-separated, because the tabs are counted per physical line rather than per record. None of this produces a warning; the numbers simply come out wrong or missing.

The worse cases are silent misreadings. "time,time" takes the first column. "hours" over "1,5" lines reads as row names 1, 2, 3 beside times 5, 25, 75. A blank-aligned report with an empty Sev cell shifts the later cells of that row left, so Retest is read as Hours. Spreadsheet serials like 45231,5 and Unix times like 1709284500 go in as times since the start of testing. These need refusals rather than guesses. Each message should name the line or cell, what the value probably is, and the concrete way out: a column number, NA, tabs or commas, or --timestamps --origin.

For pipes I'm making Pipe a real delimiter and adding it to the --delimiter choices. Stripping pipes as noise would be the alternative, but then cells with blanks inside them would be lost, as with 'Time (h)'. Rule lines such as ----, |--------:| and the row-count footer get a note of their own that gives their count. That is different from the title note, since they sit inside or below the table. The 1.234 case in semicolon files is ambiguous between a thousands point and a decimal point. I'll refuse it unless another number in the file settles it, as 2.5 does, and say so in a note. Otherwise the user chooses with --decimal-point. That flag excludes --decimal-comma, and with it the reader stops looking for decimal commas. So "12.500;x" with "1,5" in another column reads 12.5 without trouble.

Some edge cases need care. A DOS end-of-file byte 0x1A at the very end should be dropped quietly. Text after it is refused as a control byte on that line. A ragged blank-separated line that is short only of its last field must still read when the chosen column is present. That keeps the empty-cell refusal narrow: it applies when the misplaced value stands under a later header column. A title containing a pipe must not switch the file to pipe-delimited; the real table below it stays blank-separated. JSON starting with '[' after a blank line deserves its own refusal instead of a generic parse failure.

Digits that look like date-times without a header also need handling. Values such as 20240301091500, or millisecond Unix times, barely move relative to their size, so I refuse them and name the format I suspect along with one decoded example. Serial dates should cite both the 1900 and 1904 systems, since the file cannot say which wrote them. ISO durations like PT1H20M, RFC 2822 dates with week-day names, and "1,5 h" values each get a specific message. The date-time splitter is being loosened alongside this, for am/pm, a lowercase t, comma fractions and one-digit hours. Those probably want their own tests elsewhere.

The tests should pin down every case exactly: the values, the detected delimiter, the header flag and the chosen column index. The note texts must match word for word, including the singular and plural forms of the rule count. Refusals must match byte for byte, since the messages are the user interface. For each former misreading, a short comment should say what the reader did before, so a regression can be recognised.